When the streaming endpoint cannot be reached, the HTTP pusher drops messages silently. Nothing is written to the log, so a user only finds out when data is missing. When keep_streaming_on_disconnection is off and the stream ends, the queued messages it discards are not counted. Messages the device keeps sending after that are not counted either. The dropped-message statistic therefore undercounts what was lost. I want the loss reported as a warning, with the endpoint, the error and the number of messages lost, without flooding the log during a long outage. I also want the dropped count to be complete.

Today `send` handles a failed POST by incrementing `stats.connectionFailures`, adding the batch size to `stats.messagesDropped`, recording `stats.lastError` and returning false. The sender loop then does one of two things. If `keepStreamingOnDisconnection` is off, it marks the stream not running, clears `queue` and `queuedBytes`, and sets `done`. Otherwise it starts a new session id and waits `kRetryDelay` before trying again. Nothing in either path writes to the log. The queue cleared on the non-retrying path disappears without being added to `messagesDropped`. `push` also returns quietly once `stats.running` is false, so messages arriving after the stream gave up leave no trace. Other code reads this statistic, probably including the simulated device's data-quality report, so the undercount spreads beyond this file.

The obvious approach is to log inside `send` on every failure, but that has two problems. During an outage the loop retries every `kRetryDelay`, so one warning per failure would flood standard error. Logging there would also happen while `mutex` is held. Instead I keep a separate counter, `unreportedDrops`, next to the cumulative `stats.messagesDropped`. The stats value has to stay cumulative, so the reporting count cannot borrow it. A helper, `takeUnreachableReportLocked`, builds the warning line under the lock and resets the counter. The caller writes the line through `streams::logWarning` only after releasing the lock. This keeps the log call outside the critical section.

Rate limiting uses a `lastReport` time point and a `kReportPeriod` of one second. A report is due if there are unreported drops and either no report has been written yet or the period has passed. A `final` report skips the period check so the last count is never lost. The line contains:
- the serial, the URL and `stats.lastError`;
- the count, with "message" or "messages" depending on the number;
- "since the last report" once an earlier report exists;
- an optional ending.

On the retrying path I take a non-final report after renewing the session. On the non-retrying path I first add `queue.size()` to both `stats.messagesDropped` and `unreportedDrops`, then clear the queue. I then take a final report whose ending says the stream ended because keep_streaming_on_disconnection is off. The normal exit after `closeSession` also takes a final report, so drops still pending when the user stops the stream are reported.

In `push`, a message arriving after the stream ended by itself should count as dropped. A deliberate stop and a pusher that never started should not. I use `!stopping && sender.joinable()` to tell these cases apart: stopping means the user ended it, and a non-joinable sender means nothing ever ran. These late drops go only into `stats.messagesDropped`, not into `unreportedDrops`. That is right, because the final report has already been taken by then.

Edge cases to check:
- No drops means no report, including on the final paths.
- The first report leaves out "since the last report".
- `lastError` is the error from the most recent failure, which is what the report should show.
- The simulated device's quality text depends on `messagesDropped` through the transport interface, so it needs a look once the count includes the cleared queue.

Tests should cover the following:
- With an unreachable URL and retries on, a warning appears, and repeated failures within one second produce at most one line.
- With keep_streaming_on_disconnection off, queued messages are added to `messagesDropped`, and the final line carries the stream-ended ending and the full count.
- Messages pushed after the stream ended count as dropped, but messages pushed after `stop` do not.